The base model's lookup for a composer's list of equivalent shared variables returns an untyped void pointer, and a comment is the only thing that says it is the head of a shared-variable link list. Callers must cast the result, which is error-prone. The interface should state the real type and state that the result may be null.

Right now getListOfSharedVariables on BaseModelClass is declared to return void*. The comment says the value is really a SharedStateVarLink*, the head of a composer's equivalence list. The base implementation returns null. Every caller therefore has to cast, and the compiler cannot catch a mismatch. SharedStateVarLink is defined by the composers, so I will add a forward declaration next to the other ones at the top of the header and change the return type to SharedStateVarLink*. That keeps the header from depending on the composer definitions. I will reword the comment to say the result can be null. The default in the base implementation file keeps returning nullptr under the new signature.

Overrides in the composers have to change their return type too. A void* override would still override the new declaration but with a conflicting return type, and would fail to compile, so I need to check each one. Callers that currently cast from void* can drop the cast, and I should look at them as well. A test should check that the base default returns null and that a composer override is reached through a BaseModelClass pointer and returns the typed list head.